When an MGF input is truncated inside a spectrum block, the run prints a warning ("ends inside a spectrum block") but still exits with status 0. Callers and scripts cannot tell that input was lost. The good spectra before the cut should still be sequenced and written out, but the run should exit non-zero.

Today a file that ends mid-block is treated like recoverable damage. The reader reports "ends inside a spectrum block" on stderr, keeps the spectra it already parsed (S1 still shows up in out/vemra+/in.txt), and the process returns 0. Skipping garbage bytes between blocks is reasonable, because the surrounding spectra are intact. A truncated tail is different: the file itself is incomplete, and a zero exit hides that from any pipeline. I want truncation counted as a failed input so the run finishes its other work and then returns 1.

I keep the partial-output behaviour rather than aborting at the cut, because the earlier spectra are valid and dropping them would throw away real results. The reader probably has to report truncation as a distinct error back to the driver, and the driver has to fold that into the final exit code. Other callers of the reader still need a look. The test should fix three things: status 1, the "ends inside a spectrum block" message, and that "S1\tgood\t\n" is still written.